Now that telegrams are read on the link's own thread, each read of a byte stream goes to the delivery thread separately. A reading round of several reads should reach it as one ordered batch, so it gets fewer wake-ups and partial handovers.

Today OnStream clears m_Complete after appending the bytes to m_Buffer, before it cuts out any telegrams. It appends the bytes to m_Buffer and cuts out whatever telegrams are complete. At the end it always calls m_Transmission.AddReceiveTelegrams and clears again, even when nothing was cut out. So every single read makes its own handover. Because the clear runs first, nothing could be carried from one read into the next.

I give the core a hold state. While it holds, OnStream only collects telegrams into m_Complete. A separate flush hands them all over in one AddReceiveTelegrams call and ends the hold. The clear at the top has to go, or the second read of a round would throw away what the first one kept. Without a hold, OnStream flushes at its end, so a single read still behaves as before. Flush returns early when m_Complete is empty, which also drops the pointless empty handover. Telegrams cut out before an invalid stream clears the buffer stay in m_Complete and still go over. Telegrams kept by an earlier read also wait for the flush when OnStream returns early because there is no splitter or factory.

Tests should check four things. With a hold in place, two reads that each carry one telegram deliver nothing until the flush, then arrive as one batch in order. Without a hold, each read delivers at once. A flush with nothing kept adds nothing and ends the hold. A telegram split across two held reads comes out whole. I still need to check that the stream link's reader calls the hold and flush around each round.